The batch strategy test misbehaves when things go wrong. If the stored strategy isn't found at some level on the reference, that level still gets recorded from whatever the window showed before. A failing outside learner is reported over and over. Cancel doesn't stop the run. The table should leave out bad levels and failed runs and say why underneath, report a learner failure once, and let Cancel end the run with what was done.

Today the batch interface (TBatchStrategy) only lets RunBatchTest call Init, read chunks, set the memo and so on. After strategy.Init in batch mode, the caller cannot tell whether the stored strategy was actually found on the learning merge. So RecordReference records stale chunks, or a record with no chunks, which would then open the window at every log. I'm adding StrategyFound as a pure virtual. The one implementation can answer it from the path list's current row. Levels that fail the check get skipped, and a note under the table says which level was dropped and why.

For learners, the whole batch run should count as one command, so a failure is told once and Cancel ends everything. I'm adding BeginCommand, EndCommand, Cancelled, FailedRuns and LearnerFailure. They get harmless defaults so other implementers and test fakes still compile. The real window forwards them to its learner record, which handles nesting because sweeps run inside the batch. A scope guard brackets the run so EndCommand always fires. LeaveOneOut breaks out of its loop on Cancelled. Tests should pin the missing-strategy note, the failed-runs count line and the cancelled line.